The helper that writes sample days of upload history has a few statements that run far past the width the rest of the code keeps to. The file-name builder chains its arguments on one long line, and the log row and journal entry in the day writer are packed so tightly that the eight journal fields are hard to tell apart. I want this file formatted like the rest, with the generated data left exactly the same.

Right now `nameOf` builds each name with one long `QStringLiteral(...).arg(...).arg(...).arg(...)` chain: a kind from the five-entry table, the day padded to three digits, and the row padded to four. `writeDay` appends a seven-field log row and then fills a `DayJournal::Entry` through brace initialisation. That entry has eight positional values: the status text, name, destination, the address string, an empty `QString`, 1258291, 0.02 and the SHA from `shaOf`. Nothing here is wrong in behaviour. The trouble is only in reading it. With the journal values crammed onto two lines, it is easy to lose track of which position holds the size, which holds the rate, and which string is which. That matters now that the index schema around it is changing and the rows this helper writes are what gets indexed.

So I only reflow. Each `.arg` call goes on its own line, the log row is rewrapped, and the `Entry` initialiser takes one value per line so each position can be checked against the struct. I keep the same order of values, the same literals and the same padding, so the output files should be byte-for-byte the same. Whatever reads these days, probably the history index tests, needs no change. The best check is that those tests still pass unchanged, with the same names, row counts and SHA values.